Every main-window test that runs on the private network repeats the same setup. Each one reads the work folder from the environment, builds the window's environment by hand, polls until the local list fills, and launches itself inside the desk namespace with its own environment, exit-code check and "[  PASSED  ] 1 test" check. These copies have already drifted apart: only the install test redirects the home and config folders, and the others turn on Qt's test mode instead. I want one shared way to do this that every such test uses, so that all of them keep their state out of the real home folder in the same way and stay consistent.

In the install test, the inner case reads TOVICONF_DESK_TEST_DIR and skips when it is empty. It builds a CtoviconfDlg::Environment with settings under work/settings, the ini at work/toviconf.ini and the scripted prompt. It then polls processEvents until the local list has kFleet rows or 10000 ms pass. The outer case starts a QProcess with its own environment and runs the test binary inside the desk namespace through network.ip and network.In. That environment sets the work folder variable, HOME to the work folder, XDG_CONFIG_HOME under dir, and the offscreen platform. The outer case waits up to 90000 ms, then checks the exit code and the passed line. The sessions and fleet tests hold near copies of the same steps. Their launcher leaves HOME alone, and their inner cases call QStandardPaths::setTestModeEnabled instead.

The root problem is duplication. It has already produced two different answers to the question of where the desk keeps its state. The install test needs its fetched apps and the browser's kept state under the work folder. The other tests rely on test mode. If someone adds a fourth test by copying one of these, which strategy it gets is down to luck. I want one small shared header that every such test uses, with a set of helpers. WorkFolder reads the variable. Environment(work, prompt) builds the window environment. WaitForRows polls the list and returns a bool. PrepareWorkFolder writes the ini and the settings folder. RunInDesk(network, work, filter, output) runs the inner case in the desk, checks both the exit code and the passed line, and returns the merged output. I could instead use a gtest fixture base class, but the inner and outer cases are separate TEST bodies that run in different processes. Plain free functions fit that split better, and they let each test keep its own assertions.

Returning a bool from WaitForRows and RunInDesk lets each caller pick ASSERT or EXPECT and attach its own message. The fleet test uses that to print the prompt messages. Filling an output string lets the install test still print the desk's log on failure. The helper has to apply the same redirection of HOME and config for every caller, in place of the ad hoc test-mode calls. I still need to check how that affects the fleet test, which writes settings.xml into the work folder itself. I also need to decide on one timeout. The install test waited 90000 ms and the sessions test 60000 ms, so the shared wait has to be long enough for the install path.

A few edge cases matter. When the inner case runs outside the desk, the work folder is empty, and the skip has to stay in place. A desk run that hangs must not block the suite forever, so RunInDesk still needs a bounded wait. The fleet test restarts its QElapsedTimer later for the ident blink, so once the polling loop moves out, it needs its own timer.

Behaviour for tests should not change. Each outer test should still pass only when the inner case reports one passed test and exits with zero. A missing fleet should still fail with the desk output visible. The install test should still find both simulated machines updated with their kept values.